Session tests can send xdotool commands but cannot read anything xdotool prints back. One test needs to find the on-screen box the editor shows when its start fails. It has to poll for that window, and a search that finds nothing yet must not fail the test.

Today the xdotool helper starts the process, waits, and asserts a zero exit code with ASSERT_EQ, and it throws away standard output. The new test starts the editor with damaged settings or a damaged catalogue. It then has to loop on `xdotool search --onlyvisible --name` until the error box appears or the program ends. A search that matches nothing probably exits non-zero, and under the current helper that would count as a failure on every empty poll. The helper also gives no way to get the window id back.

So I am splitting the helper. A lower-level run returns the exit code, the trimmed stdout and the stderr, and it does not judge the result. The existing `xdotool` call becomes a thin wrapper that checks for exit code zero. I am switching to EXPECT rather than ASSERT because a function that returns a value cannot use ASSERT_*. Callers that want a fatal stop can call `run_xdotool` and ASSERT on the exit code it returns. Before I rely on that, I need to check whether current callers depend on the ASSERT behaviour. The new test should pin down that the box shows, that the process keeps running until Return is pressed, and that the exit code is then 1.